The character onboarding flow's progress and failure panels have no single source for their wording or bar values. Each one has to work out what to show from the raw operation state. We want one tested place that gives the caption, the progress fraction and a reason for failure that is never empty. Then every panel shows the same thing while a preview or pose pack is being made.

CharacterOnboardingConditions already turns the onboarding inputs into what the UI needs, such as the title, the error line and closeAction. It has nothing for the progress panel or the failure panel. I'm adding the caption, the bar value and the failure reason next to those methods so the rules can be tested without widgets. With no operation pending, the caption reads "Getting everything ready…" and the bar shows 0 of 2. For a pack, which I decide with displayedKind() rather than the raw generationKind, the caption is "N of M poses ready", built from images.size() and total. For a preview, the caption depends on whether any image has come back yet.

There are two edge cases. A total of zero would break the bar, so I clamp the denominator to at least 1. For the failure reason, an error on the operation beats the error on the inputs, and the input error beats the generic text, so the reason is never empty. The header needs the three declarations. The test should pin down each caption, the 7/32 value and that order of precedence.